The BarePolyline baseline in the chart benchmark doesn't draw what the real chart draws. It paints three made-up sine waves with a fixed 40-pixel band, over a hardcoded margin, and it is built the same way whatever the sample count. So the "floor" we compare our chart against has nothing to do with the data being plotted. It should draw the same three quantities from the same samples, reduced to each pixel column's low and high. That way the comparison at every sample count is honest, and the floor means a real lower bound.

Today BarePolyline's constructor takes no arguments. It fills m_lines with, for each of three series, two points per column over kViewSize.width() - 100 columns, starting at x = 50. The points sit at 20 above and below a sine. compareAt builds it with no sample count, unlike OurChart and OtherPlot, which both take samples. The polyline's cost therefore doesn't track the data: its vertical extents, its column count and its plot origin are all invented. That makes "how far are we from the floor" a shaky number.

I'll make the constructor explicit and give it the sample count. Before any timing, it walks the samples once, splitting [0, samples) into equal column slices over a plot rect. I'll pick that rect, QRectF(60, 30, width - 160, height - 110), as the benchmark's assumed plot area. Per column it reads valuesAt(i), tracks min and max for each of the three slots through kSlotQuantity, and maps them to y with a fixed range per series. I'll take those ranges as 0–20, −25–25 and 0–10. I'll need to check they match the axes the real chart uses for those quantities; if they don't, the line lengths and so the antialiasing cost differ. Doing the reduction in the constructor is deliberate. The floor should measure pure drawing, and OurChart's decimation cost belongs to OurChart. When samples is smaller than the column count, a slice can be empty. I'll clamp end to at least first + 1 so every column still gets a defined low and high rather than ±1e300. That means reading the same sample for several columns.

The only call site, compareAt, has to pass samples. Nothing else constructs BarePolyline as far as I know, but that is worth a grep. Separately, the chart's own test now checks pointCount per series rather than series(0)->count(). It also checks a lower bound of plotWidth after a day of samples, which matches the idea that a decimated view holds roughly two points per column.